Date columns are now read by the lenient date reader, so dates like "2024/1/2" work. A loosely written date whose time carries a zone marker, such as "Z", "+08:00", "+0800" or "+08" (possibly after a blank), probably still fails, and that cell becomes a missing date. Exported bar data often looks like this. Such stamps should be read at the clock time written, without shifting to UTC, so a daily bar stays on its calendar day. Text that is not a time or offset should still be refused.

Today `parse_general_date` first hands the text to `try_parse_timestamp`. If that fails, it parses a loose date, finds the cut between date and time, and joins the zero-padded date with everything from the cut onward. It then asks the strict reader again. Any zone suffix on the time goes along in that joined string. The strict reader probably rejects it, so the whole stamp is lost. This matters more now that `read_dates` sends every text cell through `parse_general_date`. One odd suffix then turns bar dates into NaT and trips the ascending-date checks.

I don't want to convert offsets to UTC. A bar stamped "2024/1/2 23:30-08:00" would move to a different day, and daily bars are matched by day. So I'll drop the zone and keep the clock time as written. I'll do that in a small local helper. It strips a trailing "Z"/"z", or a trailing offset of two, four, or "HH:MM" digits with hours at most 23 and minutes at most 59, then trims blanks. The sign must sit at position 5 or later in the time part, so a leading "-" or one inside "HH:MM" is not taken as an offset. Anything else goes through unchanged, and the strict reader still decides. I'll rebuild the string from the date, the separator character, and the cleaned time. A time part that is empty after stripping, like a bare "Z", returns nullopt.

Tests should cover each offset form, lowercase "z", a blank before the offset, and a negative offset. They should check that the hour is left as written, that an offset like "+25" stays unstripped, and that a bare zone gives no date.